When there is no usable Secret Service and credentials are kept only in memory, the store does not tell the rest of the app what it can see of the keyring. The "not kept" notice should name the real cause (locked, not answering, failing to be read), not always "no keyring". A removal check over this store must also not report the keyring as empty, because the account must stay on the left-behind list.

The memory store's constructor only records `why_` and logs that credentials stay in memory until the application quits. The base `SecretStore` gets no sense of the keyring's state, so anything built from the store's credentials can't tell a locked or silent keyring from a missing one. I'll translate the `NotKept` reason into a `SignInCredentials::Sight` with a small switch and pass it to the base constructor. Locked, NotAnswered and Failed map one to one. NoService, Refused and Kept, which shouldn't reach this constructor, fall back to NoService. Refused is about writes turned down later, not the view at start, so its notice text probably comes from `why_` or another path, and I still need to check that. Listing every enumerator keeps the compiler warning when a new reason is added.

This store also needs its own `held`. It only knows this run's copy, never the keyring's items, so the honest answer is `Held::Unknown`. The keychain maps that to `Left::Unknown`, and `removalTakesOffList` then presumably keeps the entry, though I still need to confirm that. When asked, the error string says whether this run still holds the secret. Tests should check that each reason yields its own notice text, and that a removal over a memory store leaves the account listed.